The log-line code for console operations only builds on POSIX hosts, because it calls the hostname and UTC time routines directly. We need the same log output on other platforms too, such as Windows, without per-platform branches in this file. The format must stay as it is today: an ISO-8601 UTC timestamp with millisecond precision and a trailing "Z", and "unknown" when no host name is available. Separately, when an image is present but its SHA-256 digest cannot be computed, the entry should record null rather than an empty string.

Right now `UtcTimestamp` splits the time point into whole seconds and a millisecond remainder using integer division and modulo. It converts the seconds with `gmtime_r`, formats them with `strftime`, and appends the fraction with `snprintf`. `HostName` calls `gethostname` from `<unistd.h>` and falls back to "unknown" on failure or an empty result. Both `gmtime_r` and `<unistd.h>` are POSIX-only, and they are what ties this file to one platform.

For the timestamp, C++20 chrono calendar types do the whole job in standard code. I floor to milliseconds, floor again to days, build a `year_month_day` from the day, and use `hh_mm_ss` for the remainder, then format everything in a single `snprintf`. Flooring, instead of truncating division, also fixes times before the epoch: the old `% 1000` could yield a negative fraction and round the seconds the wrong way. The buffer is generous so the compiler's format-truncation checks stay quiet. The return value is cast to `size_t` on the assumption that the output always fits. For the host name, I'd rather not put `#ifdef`s here. I'll call into a platform-layer host-name function that returns an empty string on failure, and keep the "unknown" fallback in this file. That helper and its per-OS implementations still need to be written, and the build needs its include path. I also need to confirm the toolchain has the C++20 calendar support.

For the digest, `ImageSha256` probably returns an empty string when hashing fails. Today that would write `"image_sha256": ""`. I'll compute the digest once and write null whenever it comes back empty, which covers both no image and a failed hash.

Tests should cover these cases. A fixed time point must render exactly, including zero-padded fields. Millisecond values of 0 and 999 must come out as three digits. A time just before 1970 must land on 1969-12-31T23:59:59 with a non-negative fraction. An empty host name from the platform layer must become "unknown". An image whose digest comes back empty must log null.